Building the prime implicant chart gets slow once a truth table has many rows coded 1. Every prime is checked against every column one at a time, and the chart reduction keeps re-running steps that can no longer change anything. Tables with hundreds of such rows over eight to eleven conditions are realistic, so this cost shows. The chart should be built and reduced faster, with exactly the same solutions, listed primes and listed columns as now. That sameness should also be proven on charts with more columns than fit in one 64-bit word.

Today crPITbl_pitCreate copies each column's row present and absent masks into two vectors. Then, for every prime in mf->sol_head, it walks every column and keeps it when the prime's literals are a subset of the row's, which is the unrolled MinFun_mfImplyttRow test. That is primes times columns tests, each with its own branch. I want to flip the work around. For each condition and value I build a bitset over columns marking which rows hold that literal: absent at slot 2·cond, present at 2·cond+1, so 128 slots cover 64 conditions. A prime's covered columns are then the AND of its literals' bitsets, just a few word operations per literal. In the Chart I also add a flag so row dominance is skipped while no prime row's set has changed, since a second pass would find nothing.

The edge cases sit in the word handling. When the column count is not a multiple of 64, the last word of the all-columns mask must have its high bits cleared. Otherwise a prime with no literals, which starts from that mask, would claim columns that do not exist. The BigSet stores 32-bit words, so each 64-bit word is split in two, and the upper half is written only when 2w+1 is below the set's count. Column counts also have to rise once per covered bit, as they did before.

Nearly every existing test probably stays under 64 columns, so the multi-word path would go unchecked. My new test, TestRandom::wide_charts, runs 40 seeded rounds with n from 8 to 11 and 40 to 420 rows. It varies the share of rows coded 1, adds dashes in some rounds, and sets mat1 to "1" in every third round and to "1-L" in the others. It skips rounds where crQM_mfQM reports an error. It gathers the columns from the rows whose outcome is in mat1 and compares against reduce_as_written: the solution, whether crPITbl_reduceChart returns a chart at all, and the listed primes and columns.

To be sure the test reaches what I care about, it also asserts that more than 20 rounds had over 64 columns and more than 5 produced a chart. That way a seed change cannot quietly leave the wide path untested.